When a user records a track, opens Preferences, goes to the Maps page and gets a map that covers the area around that track, the new map does not appear among the fly-to commands until the application is restarted. The map source the user entered should also be kept in the settings. The wanted behaviour is that a successful "get map" reports how many maps were installed, remembers the source, and adds the new map (named with a "map-" prefix) to the fly-to list right away. Users who fetch maps in the field should be able to fly to them immediately.

Today the window builds its fly-to entries, starting at kFirstFlyTo, from the maps it knows about. The existing fly-to test lists the maps, flies to them and back to the current location. My guess is that the list is built once, probably at startup or when the window is created. The Preferences sheet can fetch a map from a source through its getMap button, but nothing tells the window afterwards, so the new map stays out of the fly-to actions until a restart. I still need to check where the list is built and how the Maps page finishes its install.

The fix I prefer is to rebuild the fly-to command list after the Preferences sheet closes, or when the install reports success, instead of rescanning on a timer. The sheet already runs modally from RunCommand(kCmdPreferences), so rebuilding after it returns fits well. The map source must be copied into settings_.mMapSource so it persists. The status label mapStatus should begin with "Installed 1 map(s)" on success. The getMap button appears to stay disabled while it works, and the test depends on it being enabled again when the fetch ends.

Edge cases: the fetch may be slow, which is why the test waits up to 20000 ms for the button to come back. Entry kFirstFlyTo itself seems to be the current location, so the new map should land at kFirstFlyTo + 1. If nothing was installed, the list should not change. The map must sit over the recorded track for it to be listed, which is why the test records fixes, presses the start button, and writes zoom-14 tiles around 48.12 N, 11.52 E with maps::testing::WriteMbtiles.

The test records a track, writes an mbtiles file into home_, and schedules a zero-delay timer that drives the modal sheet. The timer picks the Maps tab at index 6, fills mapSource, clicks getMap, waits, reads the status and clicks ok. The test then checks the status prefix, that the settings kept the source, and that CommandAction(kFirstFlyTo + 1) exists with a "map-" prefix. For this to work, the widgets need the object names pages, mapSource, getMap, mapStatus and ok, and the test needs the tile fixture and the command ID header.